A video client deletes itself as soon as its streaming thread finishes. The pool may be calling Terminate on that client at that very moment, so the call can touch freed memory. The client must stay alive until any Terminate in progress has returned, so that stopping streams never races with a client's teardown.

Right now VideoClient::Run loops until terminate_ is set, reports ORVANE_STATUS_ENDED and then runs delete this with no coordination. The pool probably calls Terminate under its mu_ lock while the thread is already on its way out. So Terminate can still be setting terminate_ or signalling wake_ after the object is gone. I could make the pool own and join the clients, but the self-freeing design is deliberate and the threads are already tracked separately. The smaller fix is an exit gate. The client keeps a pointer to the pool's mutex, and just before delete this it locks and unlocks that mutex once. Any Terminate running under the lock then finishes before the memory is freed.

The constructor, the header comment and the StreamPool construction site all change. I pass &mu_ there and note on mu_ that it doubles as the exit gate. One edge case needs a look: the thread must not already hold mu_ at that point. The test should stop several streams at once, live and remote-play, and check that each one reports its end cleanly.